Several of the Audio Unit test and fuzz sources no longer match the layout the project's formatter produces. Calls that set parameters are wrapped at different points, and so are long static_asserts, initializer lists and aligned comment columns. As a result, a formatter check or a format-on-save pass rewrites these files and leaves unrelated noise in later changes. These files should match the formatter's output exactly. Their behaviour must not change, and no test should be added, removed or altered.

In this test file, three AudioUnitSetParameter calls sit inside ASSERT_EQ: one in StateRoundTripsThroughBothFormats, one in AudioUnitClapAndObjectGiveTheSameSamples and one in ProcessesAndResetsWithoutAllocating. Each call breaks its argument list earlier than the formatter does. In the last two, the argument kAudioUnitScope_Global drops to a second line. The formatter keeps it on the first line after the cast of i * 128 and moves the remaining arguments down. In the first, only the element 0 moves up. That part is whitespace only. The arguments, their order, and the comparison against noErr all stay the same.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, before the column limit and rules were settled. I am fixing this by running the formatter over the affected files rather than editing each line by hand. That way the result matches whatever the checker expects. The same pass also touches the fuzz header, the CoreFoundation static_assert layout file and the Kiln AU test, which have the same kind of drift. One of its results looks odd: the plain trait joins its conditions with "&&" set directly against the closing angle brackets. I am leaving that as the formatter writes it, because hand-editing it would only bring the drift back. It still compiles to the same expression.

No logic changes, so there is nothing new to test. The existing suites should build and pass exactly as before. The useful check is that a formatter dry run over these files reports no differences afterwards.